In the image save dialog, the "scale by factor" and "set pixel size" radio buttons sit in separate boxes, so Qt treats them as independent. Both can be checked at once, or the first can't be unchecked by picking the second. Picking one should always deselect the other.

JXImageSaveDialog builds m_factorRadio and m_pixelRadio into different containers. The pixel one shares a layout with m_widthEdit, m_heightEdit and their labels. Qt's auto-exclusive radio behaviour only applies among buttons with the same parent widget. With each button under its own parent, both end up as lone members and act independently. That breaks the choice between scaling by factor and giving explicit pixel dimensions.

I could re-parent both radios into one widget, but that would undo the layout, which keeps each choice next to its own fields. A QButtonGroup parented to the dialog gives exclusivity no matter where the buttons live, so I'll add one and put both radios in it. I still need to check that any code enabling the factor or pixel fields from the radios' toggled signals works. Each toggle now fires on the button that gets unchecked as well. A test should check one radio, then the other, and assert that the first is cleared and only one is ever checked.